Several dialog test files each carry their own private helpers for the same chores: finding a named child widget, clicking a named push button or a dialog's Ok button, reading a table's rows as text, and judging whether a line edit carries the input mark (tint plus matching tooltip and accessible description). The object-properties dialog test has its own copies and open-coded row loops. Those copies can drift apart, and they already read empty cells differently. The test should use the helpers the other dialog tests share, and its assertions should keep meaning exactly what they mean today.

The object-properties dialog test has its own small toolkit in its anonymous namespace. pressOk hands the dialog and QDialogButtonBox::Ok to ModalDriver::press. markOf decides whether a QLineEdit is "marked", "plain" or "half marked" by comparing its base palette colour with that of an untouched field and checking that its tooltip equals its accessible description. In other places the test clicks buttons through ObjectForm::find<QPushButton> or findChild<QPushButton *>, and it reads a table's first column with a hand-written loop over rowCount calling item(row, 0)->text(). The map dialogs test has its own part, press, finish and rows helpers, the custom properties test its own rows and names helpers, and they format missing cells in different ways: one uses "-", the other an empty string.

This is duplication, not a bug in behaviour. Each file has reinvented the same few operations, and the copies already disagree on details. I want these operations in one shared header that every dialog test includes, and I want this file to switch to it. The obvious alternative is to keep the local helpers and make them consistent, which leaves the same code in several places. Moving ObjectForm::find into the shared helper is also wrong, because ObjectForm is this dialog's form description, not a general widget lookup.

In this file, every pressOk call becomes a press that takes the dialog and QDialogButtonBox::Ok. The two named-button clicks, "preview" and "fromController", become the press overload that takes an object name. markOf is replaced by the shared fieldMark with the same two arguments: the field under test, and ui.descr as the plain reference. The row loops in removesRowsOfSelectedCells and in the custom-properties editor step become rowTexts limited to one column. The editor's table is fetched with part, which has to accept a bare QWidget * because the ModalDriver action only receives the editor widget. The now-unused local helpers go away, and the marks header is included.

Two points need care. First, refusesInvalidOrTakenIdentifier creates a ModalDriver and then presses Ok, expecting exactly one "Error" box in driver.seen(). The old helper went through ModalDriver::press. I still need to check that the shared press for a standard button clicks in a way the driver observes, so that the modal error box is caught and closed rather than blocking the test. Second, fieldMark must keep the three-way result, including "half marked". writesPositionOnlyWhenItParses compares against the literal strings "plain" and "marked", and a looser check would quietly weaken it.

rowTexts probably prints a placeholder such as "<no item>" for a cell without an item, since the custom properties data now expects that. In the two spots here, the old loop dereferenced item(row, 0) without a check, so a missing cell used to crash. With the shared helper it now shows up as a readable mismatch. Limiting to one column matters, because without the limit the row numbers and property names would be joined with the other cells.

No expected values in this file should change. The same tests should pass with the same data: the logs after Ok, the remaining row numbers, the names seen on each opening of the custom-properties editor, and the field marks. If one of them shifts, that points to a difference between the shared helper and the old local one, not to a change in the dialog.